Animated GIFs keep their repaint bookkeeping on the shared image itself: whether it was painted, where it was last drawn, and a list of drawn rectangles that gets merged into one enclosing rectangle once it grows past a limit. Any painting of the document updates that state, whichever canvas it goes to, so one painting can decide what another view's animation tick advances and repaints. Each view should track the pictures its own painting drew and where. A tick should then advance only those pictures and repaint exactly those places, and stepping a frame should just report whether the picture changed.

Right now `TSectionList::Paint` clears a painted flag on every animated image. `TGIFImage::Draw` then sets `LastDraw` and pushes the rectangle into `DrawnSinceChange` through `RememberDrawnRect`, which collapses everything into one union once there are more than 64 entries. `AnimationTick` steps only images whose `Painted()` is true. It passes an invalidator into `AnimationStep`, and on a real frame change that invalidator is called for each remembered rectangle, or for `LastDraw` if the list is empty. The copy constructor carries `LastDraw` and `PaintedFlag` across as well.

The trouble is where this state lives. The image is shared by every place and every view that shows it, yet the record of "drawn, and where" belongs to one particular painting. A paint into some other canvas overwrites the record the live view depends on. The union fallback also repaints large areas that never showed the picture.

I'll move the record onto the painting. The canvas gets a nullable pointer to a notes object. `Draw` records the image and its rectangle there when the pointer is set, and canvases that animate nothing leave it null. `AnimationTick` takes those notes. It skips any picture with no noted places and repaints every noted place only when `AnimationStep` reports a change. Keeping the painted flag and adding a per-view list on the image would leave the sharing problem in place, so the image gives up `LastDraw`, `DrawnSinceChange`, `PaintedFlag` and the 64-rect merge. `AnimationStep` loses its callback and returns a bool. The copy constructor sheds the removed members. One thing still needs a look: whether the notes object itself avoids duplicate rectangles, since the old dedupe and cap go away with `RememberDrawnRect`.

The return value needs care. The first due tick after a load only clears `FirstTickPending` and must return false. Ticks that come before the delay has passed return false, and so does reaching the end of a finite loop. Only a tick that disposes, advances and composes returns true. Because the empty-places check comes first, a picture that no painting drew is not stepped at all. When `Host` is null, the step still happens but nothing is repainted.

The tests follow the new interface. The GIF decoder tests drop `LastDrawRect`, count repaints from the returned bool, and expect false for the early step after re-enabling animation. The section-list test stops calling `SetPainted`, ticks with empty notes, and checks that nothing was repainted. The image test should paint through a canvas that carries notes. It should check that the shared GIF has two distinct noted places, and that the first late step returns false while the next one returns true and lands on frame 2. While I'm in that file I'll also drop two unused `image` locals.